Application messages from the string table can only show their fixed text. When something fails, the user sees a generic message such as "Printing failed." but never learns what exactly went wrong, for example which file could not be written and why. I want a way to show a string-table message together with a specific detail, set in smaller type under the unchanged text. Without a detail, the box should look exactly as it does today.

Today GpfSendMsg looks up the registered application, builds the box text and style for message Id, and optionally sounds an alarm. It then calls WinMessageBox with the active window as owner and the switch title as caption. It restores the system-modal window afterwards. Nothing in that path can carry extra text, and the underlying WinMessageBox takes none either. So the detail has to go through both layers. I'm adding WinMessageBoxDetail next to WinMessageBox in the PM layer, with the plain call forwarding a null detail. The message box request and the recorded g_boxes entry also carry the detail, mapped to "" when null. I'm adding a GpfSendMsgDetail wrapper the same way, and declaring both in their headers.

Forwarding keeps a single code path, so the alarm, the system-modal handling and the pointer-refresh logic stay shared. The drivers still need a look so that an empty detail still gives the plain box. The Qt driver probably maps the detail to the informative text. The worker-thread test should check two things. A plain box shows empty informative text, and a detailed box shows the detail there while its text and caption stay unchanged. Both should answer MBID_OK.